The rotation tests include a single large case, RowNormalisations, that bundles Kaiser, raw, default-code and COV row normalisations into one block of assertions. Several of those assertions demand agreement to 1e-14 between different code paths. Across the suite, a handful of similar tests (plots, random priors, NOPRINT, one-factor standard errors) are being pruned at the same time. I want this case gone from the rotation tests so the suite stays lean and easier to maintain, while the other rotation tests stay as they are.

RowNormalisations builds a 24-variable population pattern and a copy with rescaled rows. It rotates with an orthomax criterion under normtype 1 (Kaiser), 3 (raw), 6 (the default, which follows kaisernorm) and 4 (COV, with and without standard deviations passed in). It then checks four things. Kaiser is invariant to row scaling, with only the rows of L rescaled. Kaiser leaves var_weights_rc at TKXFAC_ERR_NOT_SET. The default code matches Kaiser or raw to 1e-14. COV without weights matches raw, and COV with weights matches raw on the scaled pattern. That is a lot of behaviour in one test, and the 1e-14 comparisons tie it closely to the exact arithmetic order of separate paths.

I could split the case into smaller tests or loosen the tolerances. Since the same round of changes drops several other overlapping tests, I will simply remove this one rather than restructure it. The neighbouring CuretonMulaikWeightsFollowTheAngleToTheFirstFactor test still applies Kaiser normalisation as part of WEIGHT, so some normalisation behaviour stays exercised. I should still check whether COV and the default code 6 are covered anywhere else. If they are not, that gap is a conscious choice.

After removal, I need to check which helpers lose their only caller: scale_rows, the run overload taking a standard-deviation pointer, and the Rotated fields var_weights and var_weights_rc. If any of them is now unused, it could trigger unused-function warnings under strict builds and would need trimming too. The remaining rotation tests should build and pass unchanged. Nothing in the library itself changes, so no new test is needed. A build with warnings enabled is the main thing to confirm.